When an update run cannot put new text into an empty cell, the log says only that there is no reference to copy. The catch never looks at why it failed, so a specific reason the CAD side gave, such as a table object refusing to copy a cell, is lost. The log should show that reason so users know why the cell was skipped.

Right now `UpdateWalk::newText` catches any `std::exception` while it adds text for an empty cell. It rolls back the appended model entry and index, counts the cell as failed, and always logs `kNoReference` through `cellLine(row, col, ...)`. On the CAD side, table objects now throw `cadlink::CadRefusal`. Duplicating a table cell throws it, for example, and it carries a user-facing reason like the Japanese text built from the refusal kind. The walk throws that reason away and logs the generic message.

I'll name the caught exception, `dynamic_cast` it to `CadRefusal`, and log `refusal->reason()` when the cast works. Any other exception still falls back to `kNoReference`. That is simpler than adding a separate catch clause, because then the rollback and the failure count would have to be written twice. A test should check that a cell whose duplicate is refused logs the refusal's reason, that an ordinary failure still logs `kNoReference`, and that `result.failed` goes up in both cases.